The rules editor and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit. Some if/else pairs are squeezed onto single lines. Some lambdas inside connect calls are wrapped by hand in a way the formatter would not produce. The same drift shows up in the rules tests, the rule-engine test table and the options frame. I want these files brought in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change, and later diffs should show only real edits rather than reformatting noise.

The logic in the rules editor is fine; only its layout has drifted. `TRuleList::dragEnterEvent`, `ShowRules` and `LeavePage` each put an `if` and its `else` on one line apiece. The style evidently allows a short `if` on one line only when there is no `else`. Elsewhere the single-line form without an `else` stays as it is, for example `if (!file.isEmpty()) ImportFile(file);` and the `if (FMain.UI.ShowMessageDlg(...) == mrYes) DeleteRuleAt(index);` line. So I expect the formatter to split only the paired ones, with each branch on its own line.

In `ConnectDetail`, the connects for `chkRuleNew` and the flag checkboxes in the `flags` loop are too long for the column limit. The connects for `edRuleText`, `edRuleWav` and `edRuleEXE` have a different problem. Their one-statement lambdas are broken open across three lines, when the formatter prefers to keep the lambda whole on a continuation line aligned under `connect(`. Several other calls also overflow: the `cmbRuleComp->setCurrentIndex` call in `ShowRuleDetail`, both `lblRulePreview->setText` calls in `UpdatePreview`, and `QFileDialog::getOpenFileName` in `actRulesImportExecute`, while the confirmation string in `actRuleDeleteExecute` fits but is wrapped by hand at a different point. The cause is plain. These lines differ from what the formatter produces.

I could fix only the worst lines by hand, wrap the file in clang-format off/on markers, or raise the column limit. None of these is good. Hand fixes drift again, and the next person who runs the formatter would produce the same churn anyway. Off markers spread once they start. Changing the limit would reflow the whole tree for no benefit. Running the configured formatter over the affected files is the only option that stays stable, so I'll do that and accept whatever it produces.

Because the same run covers the related files, I'll check a few spots that are more than whitespace.

- **Rules test data.** In `kTwoRules` the formatter splits the literal at "From " / "(address)". Adjacent literals concatenate, so the INI text stays byte-identical and `Area=From (address)` still parses. It reads awkwardly, but it is correct.
- **Designated-initializer tables.** The test cases get one field per line. The order is unchanged, which matters because designated initializers must follow declaration order.
The aligned comments on `From` and `Extra` in `TCase` collapse to two spaces.
- **Include order.** In the options frame, `ui/options/HotKeyEdit.h` moves after `ui/common/LanguageUi.h`. That is only safe if neither header depends on the other being included first. I still need to check that both are self-contained.
- **Options frame if/else chain.** The `setAccessibleName` chain splits into separate branch lines. The conditions and their order stay exactly as they are.

No declarations, signatures or callers change, so nothing outside these files needs touching. I do need to make sure I am using the project's own format config and formatter version. A different version could wrap lambdas differently and give exactly the noisy result I want to avoid.

For verification, the existing tests are the guard. `RulesPageTest`, including `EachDetailControlSetsItsField`, exercises every detail control's connect. The rule-engine case table covers the processing paths. Both should pass unchanged, since nothing changes except whitespace, the split literal and the include order. The build should also still compile the reordered includes. The lasting check is that a dry run of the formatter in error mode over these files reports nothing.